Several benchmark and profiling tools each repeat the same two pieces of setup. One is pointing HOME and the XDG data and config folders into a scratch directory. The other is creating a new card and filling its question and answer with random content. The copies can drift apart, and if one tool misses a variable it could touch the real home. Each piece should live in one place that all the tools share.

This tool's main creates a QTemporaryDir, then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a "home" folder under it and creates that folder. In buildUser, every card comes from lesson->newCard(), then cards.last(), then "Neuer Eintrag" in the question and answer is replaced with content(random). At least two other tools copy the same blocks. They already share an inline-only header that holds content(). That header is the natural home for two more inline helpers: newContentCard(lesson, random) and useScratchHome(scratch). A separate library would add build wiring that this header exists to avoid. The header then needs to include cmxlection.h, cmxvocable.h, QDir, QFile, QByteArray and QTemporaryDir.

Order matters. The question still has to be filled before the answer so each tool keeps drawing from the random engine in the same sequence, and its data should stay the same for a given seed. In the GUI tool, setting QT_QPA_PLATFORM stays separate. There, creating the home folder now happens before the platform check, which is harmless. Afterwards I need to confirm that every tool still sets the variables before it constructs its Q*Application. A test should check that the card contents for a fixed seed match the old ones, and that nothing gets written outside the scratch folder.